The UI-building source and the tests around it have drifted from the project's agreed formatting style. Template headers, long assignments and wrapped argument lists are laid out in ways the formatter would rewrite. Any later edit then drags unrelated whitespace churn into review. I want this file brought in line with the formatter's output. The layout of every control must stay exactly as it is: same names, positions, sizes, tooltips and creation order. Once the code is in line, running the formatter should be a no-op and future diffs stay about content.

This file builds the main form's widgets. A `place` template helper names, positions and sizes each control. Thin wrappers such as `button`, `text`, `label`, `frame`, `list` and `image` feed into it, and builder functions like `buildPictureFrame`, `buildConnectPanel`, `buildAboutPage` and `buildSetUpPage` fill in a `Form1Controls` struct. The code behaves correctly. The problem is purely layout: it was written by hand, or with older formatter settings, and no longer matches what the configured style produces. The template header is written `template <class W>` where the style wants `template<class W>`. Many long assignments are wrapped inside the argument list, leaving a dangling `252);` or `3012);` on its own line.

The current style prefers breaking before the `=` of an assignment, with a continuation indent, when that lets the whole call fit on one line. Examples are `c.Image4`, `c.Command1`, `c.Command25`, `c.Command26`, `c.Command28`, `c.Frame12` and `c.List1`. Where even that doesn't fit, as with `c.Text15`, `c.Label11` and `c.Command10`, the style still breaks before `=` and packs the arguments onto the following lines. Other calls, such as `c.Label10` and `c.Command8`, keep their shape, but their argument breaks move a token or two. I'll let the formatter decide every line rather than hand-tune them. Otherwise the next run just churns again.

I'm not reshaping the code, for example by introducing a table of control descriptors to shorten the calls. This builder code is a long series of similar calls, and the comment above `place` says creation order matters: each new control goes beneath earlier ones in its container, so listed order stacks earlier controls on top. A pure reformat keeps every call and its order untouched. That guarantees z-order and geometry don't move, and review becomes a matter of confirming that only whitespace changed.

The edge cases to watch are string literals whose spacing is meaningful. These include "Connect  to KZ" with its double space, the "LOW … MID … HIGH" and "0  10    20 …" scale labels, and tooltips with trailing or doubled spaces. The formatter must not split or alter them. I'll check that each literal comes through byte-identical, and that no argument is dropped or reordered where lines re-wrap, especially in the multi-argument `text(...)` call for `Text15` that ends with `TextBox::MultiLine`.

The same sweep should cover the neighbouring files so the whole tree is consistent. That means include ordering (`QTabBar` moves into sorted position), class braces on the same line, `QStringList {…}` spacing, and re-wrapped `QCOMPARE` and `newRow` chains in the tests. While there, the page loops in `TabNavigator::tabClicked` and the tabs test's `shownPage` can drop their `static_cast<QWidget *>` lists and iterate the page members directly as `QGroupBox *`. The pair table in the navigator can also hold `QGroupBox *`. I still need to confirm that every one of those page members has a type that converts to `QGroupBox *`, probably because `page()` creates group boxes.

No new test is needed. The existing ones should pin this down unchanged. `controlsStandInTheirContainers` checks each container's children by name and order, which would catch any accidental reordering. The tab tests check which page is shown and what is sent to the device. The PK-prompt test compares against the exact prompt text, which guards the literal I'm re-wrapping. The behavioural check is that the tests pass as before. The formatting check is that running the formatter again produces no changes.